The CLI commands that read visit documents, the report writer and the evaluator, each repeat the same steps to open a file into the data store. If one of them drifts, the same file could be opened differently. Both should open a visit exactly the way the program opens a stored visit for editing.

Right now ReportFile and EvaluateFile each call KWCliReadDocument. Then each clears the store, loads the document with aBeratungBearbeiten, and runs TKWDataManagement::NormalizeDataFields. ReportFile also pulls "Kennung" out of the document, defaulting to an empty object. That is four copied steps in two places, and nothing ties them together. I'll turn the reader into KWCliOpenDocument, which takes the store and does the loading and normalising itself. It returns the Kennung, because the report needs it for LoadPrevious and for the "Short" member, and neither caller needs the raw document afterwards. I could have added a second helper beside the reader instead. But then callers could still reach for the reader alone and skip the repairs.

EvaluateFile ignores the return value. The header needs a forward declaration of TKWDataStore and a comment saying what the function now does. The validation of "Erfassung" and "Auswertung" stays in place, and it still runs before the store is touched. Any other callers of the old name will need a look. A test should pin down that an invalid file raises before the store is cleared, that a document without "Kennung" yields an empty object, and that both commands see the normalised data.